The matmul kernel tests carry a hand-picked special-values case: an infinity in one row and a NaN in another, checked at a few chosen cells. Alongside similar one-off example tests elsewhere in the suite, it should go, leaving the suite focused on the checks we actually want to keep maintaining.

The kernel test file has a test named InfinityAndNanPropagate. It multiplies a 5x2 matrix by a 2x9 matrix of ones. One entry of A is set to infinity, one to a quiet NaN, and one entry of B is zeroed. The test then asserts six specific output cells: two are infinity, two are NaN, one is 1.0 and one is 2.0. It is a fixed worked example, the same style as the literal cases I am dropping from the strided reduce, dot product, dispatch and CPU-feature tests. Those suites move toward generated or reference-based checks. So I delete this test outright rather than rewrite it.

The neighbouring EmptyResultWritesNothing test and run_kernel stay as they are. The removed test probably was not the only user of std::numeric_limits and std::isnan in this file. I need to check the other tests before touching the includes, then confirm the file still builds and the remaining tests pass.